The backup test bundles an unrelated check: that a version-3 data file is backed up before its first upgrade to version 4. That check belongs with the version-3 loading test, not the backup-privacy test. It should move there so each test covers one behaviour and a failure points to the right cause.

Right now BackupsAreAsPrivateAsTheFileAndEarlierOnesAreKept checks backup modes and rotation, and then builds a version-3 file by hand with FileBytes. It loads that file, saves it, and checks that .bak holds the v3 bytes and .bak.1 holds damaged[3]. That last part tests something else entirely: older copies cannot read version 4, so the pre-upgrade file has to be kept. VersionThreeLeavesTheLastTwoOptionsAtTheirDefaults already loads a version-3 file, saves it, and checks that the first byte is now 4. That is the natural home for this check.

So I take the v3 block out of the backup test and add one assertion in the version-3 test: the file at data.backupPath() equals the original f.bytes. Using backupPath() rather than a hard-coded ".bak" suffix keeps that test free of naming details. The backup test then ends on rotation, with .bak.3 absent, and goes straight to the fresh-file mode checks. It loses nothing it was really about.